The measure command builds its list of sweep frequencies from --from, --to and --points by plain arithmetic. These values can differ slightly from what the window's frequency field would hold if the same number were typed there. The analyzer should be tuned to exactly the frequency the readings are later evaluated at, so the two agree.

Right now `frequencies` checks the range, then pushes either `from_ghz` (when points is 1) or a linear interpolation between `from_ghz` and `to_ghz` straight into `out`. The readings, though, are evaluated at the frequency as the window's "freq" field holds it. That field probably rounds or quantises what is typed. A computed step like 1/3 of a span can therefore tune the analyzer to one value while the evaluation uses a neighbouring one. Rather than rounding here with my own rule, I reuse the field definition. I fetch `app::find_field_input("freq")->field` once before the loop and pass each computed value through `core::held_as_typed`. If that returns nothing, I fall back to the raw value, so an unrepresentable value never drops a point.

This assumes `find_field_input("freq")` always finds the field. It dereferences without a check, so I should confirm "freq" is registered. The range validation stays ahead of the conversion. A test should pick a sweep whose interior points are not exactly representable. It should then assert that each entry in `out` equals what the field would hold for that value, and that the endpoints stay put.